When the application runs under Brazilian (or any comma-decimal) locale settings, exported XLSX files contain numbers written with a decimal comma, such as "1725,37". Excel cannot read the workbook. Numeric cells in exported spreadsheets should always be valid, whatever the user's regional settings, so the files open correctly.

Today exportarXlsx creates the workbook with workbook_new and writes the cells through libxlsxwriter. Numbers are formatted by the C library's printf, and printf obeys LC_NUMERIC. Once the process's numeric locale is Brazilian, the XML inside the workbook gets "1725,37" instead of "1725.37", and Excel rejects the file. The fix has to act on the C locale itself. Converting values on the Qt side does not help, because libxlsxwriter does its own number formatting.

I plan an RAII guard that reads the current LC_NUMERIC with setlocale(LC_NUMERIC, nullptr) and switches to "C". Its destructor restores the previous locale. I copy the previous name into a std::string because the pointer setlocale returns can be overwritten by the next call. Declaring the guard at the top of exportarXlsx covers every exit, including the early return when workbook_new fails, so the export never leaves the process in the "C" locale. I delete copying so the restore runs exactly once. setlocale is process-wide, so this is probably fine only if exports are not running concurrently with other locale-sensitive work. A test should set a comma-decimal locale, export a fractional value, and check that the sheet XML contains a dot. It should also check that LC_NUMERIC is restored afterwards.